Two common patterns in interpreted code run noticeably slower than they should. Reading or writing an array element, as in a[i] or a[i] = value, is slow when a is a variable found by name rather than a local and i is a local. REPLACE with a constant field name and no IN clause is also slow, because the field name is looked up again on every call. Both patterns are frequent in loops over tables and arrays, and they should run at the speed their local-variable counterparts already get. Errors must stay exactly as they are, and compiled-module files must not change.

The interpreter already specialises several sequences into fused operations. FUSED_READ_ITEM_LOCAL_INDEX sits on an ESP_ALLOC, and FUSED_WRITE_ITEM_LOCAL_INDEX sits on a READ_BY_NAME. These cover the cases where the array itself resolves to a local. When the array is a variable reached through the name lookup, as with FUSED_READ_LOCAL_BY_NAME, the item access falls back to the general READ_ARRAY_ITEM_BY_NAME and WRITE_ARRAY_BY_NAME paths. REPLACE goes through CALL_SPEC_VOID with the field name pushed as a READ_CONST_STRING, so the command resolves the name to a field on every call, even though the name never changes at that site.

I want four new fused opcodes. Two are named-variable versions of the item read and write. They behave like the local-index fusions, but they find the variable through the stack's name cache. The name cache already deals with tables hiding names and with binding versions, so the new operations inherit that behaviour instead of inventing a separate one. The read version keeps the same aux layout as its local sibling: the index slot in 10 bits, the sum's slot at bit 20, and bit 30 when a READ_ADD_WRITE_LOCAL follows. Keeping the layout the same lets the handlers share code. One consequence is that slots that don't fit in 10 bits simply won't fuse, and the rewriter has to check that.

For REPLACE I use a pair of operations. FUSED_REPLACE_NAME replaces the constant string push with an empty slot. FUSED_REPLACE_CALL carries, in aux, the distance back to that operation. The call first tries vm_replace_hooks.constant_field, which uses a per-site cache keyed on the program, the table and the table epoch. If the hook returns false, the call writes the name into the reserved slot and runs the real command, so a missing table or an unknown field still raises the command's own error. Fusing this only works when everything between the two operations has a known stack effect, nothing jumps out of that range, and nothing jumps into it. Otherwise the slot position can't be trusted. Putting the hook in the built-ins, rather than teaching the interpreter about tables, keeps REPLACE's semantics in one place.

This header is where the opcodes become real. I assign them 103 to 106 and raise kVmOpCountFused from 103 to 107. I also append them to the X-macro list in the same order, since the list drives the interpreter's labels and dispatch table. The ordering checks in vm_op_numbering will probably catch a mismatch. stored_opcode has to map each new opcode back to what the module file should record. The named item read becomes ESP_ALLOC and the named item write becomes READ_BY_NAME, matching their siblings. FUSED_REPLACE_NAME becomes READ_CONST_STRING and FUSED_REPLACE_CALL becomes CALL_SPEC_VOID. The numbers are fixed because the file format stores them, so fused opcodes must never leak into a saved module.

Other pieces are needed elsewhere. The interpreter needs the handlers and the fusion pass. The interpreter's header comment no longer has a fixed label count. The name cache index should move to a multiplicative hash, so the new operations, which sit a few dozen bytes apart, don't collide. The stack needs the replace cache. The built-ins need an install call that sets the hooks. call_replace_constant_field wraps the hook the way built-in commands are called.

Tests should pin down several things. Saving and loading a module containing these sequences should give back the plain opcodes. a[i] reads and writes on a variable found by name should give the same results as before, including when a table field shadows the name. REPLACE should store the field, and should write the record immediately in the update-at-once mode. With no table open, or with a field name the table lacks, REPLACE should raise the same error as before. Switching tables between calls should invalidate the cached field. A jump landing between the name and the call should prevent the fusion.